The JSON, XML and query-text writers each walk the document in their own way and each repeat the same handling of texts, literals and dates, so they drift apart. Their escaping also decides where a two-byte character ends by a loose rule: any byte of 0x80 or above takes the next byte with it. A stray high byte right before a quote or backslash can then leave that character unescaped and produce JSON that a standard reader rejects. The output must always read back unchanged through an ordinary JSON parser, and all three writers should agree on how they walk a document.

Today there are three walks. AppendJsonValue and AppendJsonNode recurse over arrays and objects for JSON. AppendXmlNode recurses separately with an XmlStyle for XML. ToQueryText loops by hand over the root's elements or members. The text, literal and date cases are written out twice, once in AppendJsonValue and once in AppendXmlNode. They differ only in that JSON quotes and escapes a text and wraps a date in single quotes, while XML escapes the text for an element and writes the date bare. AppendJsonEscaped and AppendXmlEscaped are two copies of the same switch-based loop with different tables.

The readback problem sits in that loop. When a byte is not one to escape and is 0x80 or above, the loop skips the following byte unconditionally. That byte may be a quote or a backslash. If the high byte was not really the lead of a two-byte character, the quote passes through raw and the document breaks. The character boundary should come from one place that knows the encoding, so I want to step with NextCharStart from the GBK character helpers. Probably it only pairs a byte with the next one when the first is a real lead byte. With the stepping shared, the two escapers collapse into one AppendEscaped driven by a 256-entry table per format, built at compile time.

For the walks I prefer one Walk template over a small handler interface rather than merging the two recursive functions with flags. Flags would put the JSON comma logic, XML line starts and query filtering back into one switch. Walk visits in document order. It reports Missing for an empty slot, Leaf for a non-container, and Open and Close for arrays and objects. A Visit carries the dispatched kind, entry count, 1-based index and depth. JsonWriter uses the index for commas and the key for the "key": prefix. It keeps an empty array as null and stops the walk there. XmlWriter uses depth for indenting and puts the closing tag on its own line only when the count is above zero, as now. QueryWriter reacts only at depth 1 and refuses to descend below it. The shared textual case becomes AppendTextual with a json flag.

The edge cases need care. An empty slot at the root still writes null in JSON, and XML writes the default name. ToJson still wraps a keyed root node as a one-member object. For query text, the decision whether the root is an array or object must stay on the stored kind, not the dispatched one, so a marked container still gives nothing. A leaf or empty root also gives an empty string. The old object loop dereferenced a null member's key. With Missing doing nothing, such a slot is simply skipped. Empty values drop out for arrays always and for objects unless include_empty.

Elsewhere, the header comment for ToQueryText should say what it does with the rest. Keys and values are written as stored, a 0x1A byte included, and any other node gives an empty string. I also want a comment by the implementation noting that cutting at 0x1A would silently drop later entries. That way nobody adds such a cut.

The test I want parses ToJson output with a standard JSON reader and compares it to the expected structure. Its keys should contain quotes and backslashes. Its texts should contain each named control escape, a slash, markup and the empty string. It should also have a large negative long, a double, a false boolean, and an array with an empty middle slot that must come back as null. Existing tests for keys, empty slots and the XML example should keep passing unchanged.